When a back-office user reprints an authorised NFC-e sale from the sales history, the receipt should look like the fiscal document printed at the counter. It should carry the access key, the protocol, the consultation URL, the authorisation time and the QR code the integrator returned, and it should identify the buyer when one was given. Sales stored before the integrator's answer and the buyer were kept still have to reprint. In that case the receipt falls back to the key and protocol, prints no QR, and reads "CONSUMIDOR NÃO IDENTIFICADO".

The history tests already check that a stored sale reprints the receipt it printed at the counter, and that a cancelled one shows "Cancelada" in its row. For an authorised NFC-e, though, the sales table keeps only what save_sale receives: items, payment, fiscal status, access key, protocol, raw JSON and totals. Anything the integrator answered beyond key and protocol is lost, and so is the buyer. The finalize flow now gets qrcode, url_consulta and authorized_at from the fiscal result. The printer interface is moving from plain text to a PrintJob that can carry an optional PrintQr. So the counter receipt can now show a QR and the consultation details, and a reprint from the back office cannot.

The store needs to keep nfce_url, nfce_qrcode, nfce_authorized_at, buyer_document and buyer_name on sales. Stores created earlier will not have these columns until an upgrade adds them, probably as TEXT NOT NULL DEFAULT '' so old rows read as empty. I want backoffice::stored_sale_receipt to fill ReceiptData from those columns when they exist, and to leave the fields empty otherwise. It should not fail or guess. It also gains an overload that takes db().sale_returns(id), so returns can show on the reprint. Building the receipt through the same receipt_print_job as the counter, rather than a separate back-office layout, keeps the two printouts from drifting apart.

The edge cases decide the layout. With an empty nfce_qrcode, job.qr must stay empty rather than hold a blank payload. The key and protocol block must still print, with the key in groups of four across two lines. An empty buyer_document must give "CONSUMIDOR NÃO IDENTIFICADO". A CNPJ can now be alphanumeric, like 12ABC34501DE35, so the formatting has to place dots, slash and dash by position without assuming digits, giving 12.ABC.345/01DE-35. The authorisation time is stored ISO-style with a T, and the receipt prints it with a space. A QR URL containing pipes has to pass through untouched as the payload.

Outside this file, the finalize tests record PrintJob and its QR. The PDF print test gains a helper that renders the first page with pdftoppm and reads it with zbarimg, to check that the QR actually lands on paper. The sale-saving path must also write the new columns when the fiscal result carries them. That part still needs a look in the store code.

I'll add two tests. The first covers an authorised sale saved without the new columns. It pins that key and protocol come back, that qrcode and buyer are empty, that there is no QR on the job, and that the exact key and protocol text and the unidentified-consumer line appear. The second adds the columns before the first read, as an upgraded store would have them, then fills them with an UPDATE. It asserts the QR payload, the consultation line, the formatted authorisation date and the formatted CNPJ followed by the buyer name. A shared save_authorised helper and a kKey constant keep both tests on the same sale.